The rule for what counts as a control, meaning a widget that Tab stops at and that wears the focus ring, is written out by hand in more than one place. The modal's Tab cycling and the renderer's list of controls each test the focus policy themselves. They should share one definition so they cannot drift apart.

Today ModalWidget::focusNextPrevChild walks nextInFocusChain or previousInFocusChain from the focused widget. It stops at the first widget that is a descendant of the modal, has Qt::TabFocus in its focusPolicy, and is visible and enabled. Renderer::collect_controls tests the same focus-policy bit on its own. If one of these ever changes its notion of "control", Tab inside a modal could skip, or land on, widgets that the renderer treats differently. So I'm putting an is_control helper in the keys header, which already holds the keyboard vocabulary for focused controls, and calling it from both places.

This is a pure refactor. The helper still returns focusPolicy() & Qt::TabFocus. Visibility, enabled state and the ancestor check stay inline in the modal, because those are about reachability, not about what a control is. The wrap-around case, where the loop comes back to `from`, is unchanged. A test should pin down that Tab in a modal cycles only through its visible, enabled, tab-focusable descendants, and that it matches Renderer::controls for the same tree.